The link timing benchmark starts the simulated radio, turns on line-rate pacing and maps it to port 1 all by itself. The same start-up is probably needed by other benchmark programs. It should live in one shared place so the benchmarks cannot drift apart.

Today main in this benchmark creates a RadioSimulator and calls start with a QString for the error. On failure it prints "no pseudo-terminal: …" to stderr and returns 1. Otherwise it calls setPaced(true) and maps port number 1 to radio.devicePath() through main.registry().ports(). That sequence is probably copied into other benchmarks, so it belongs in a shared benchmark header, BenchWindows.h, behind a single call: startRadioAsPort1(radio, main.registry()), which returns false on failure.

The helper has to keep the behaviour exactly as it is now. It must print the same error message, turn pacing on before any timing starts, and map the radio to port 1. The program still returns 1 when the helper reports failure. The radio object stays owned by main, so its lifetime does not change. I still need to check which other benchmarks repeat these lines and move them to the helper as well. There is no unit test to add beyond building the benchmark and running it.